When a text that is no number, such as "abc", is typed into a number cell of any tab of the working sheet and Return is pressed, the grid closes the editor and goes on to edit the cells below. Escape there moves on again instead of ending the edit. The refusal message does show in the status bar, but the user loses the text they typed and cannot mend it. The test that covers this is disabled, because its editor never closes. A refused text should keep the editor open on its own cell, showing the typed text, so the user can correct it or leave with Escape. The cell and the option should keep their value. The test should run again.

Today `CGridFun::OnEditFinish` checks the typed text with `WhyNotTaken`. When the text is refused, it beeps, sets pane 0 to "Not taken: … ; the cell keeps "…"." and returns 1. Returning 1 lets the grid close the editor and store the refused text. To undo that, the method records a `KeptText` in `m_kept` (sheet, column, row, refused text, kept text). The `OnCellStoring` override then swaps the kept text back in when the grid stores the refused one. So the cell ends up right, but the grid has treated the edit as finished and moves on to the cell below. The user's text is gone, and the test's driving loops on Escape without the editor ever closing.

The cause is the return value. The grid takes 1 to mean "finished, go on". A refusal should not finish anything. If `OnEditFinish` returns 0 on refusal, the grid probably keeps the editor open on the same cell with the typed text, and the grid never stores the refused text at all. That makes the whole `m_kept` / `OnCellStoring` path unnecessary. I drop it, along with the `KeptText` struct and the `<optional>` include in the header. The status text now takes the cell's current text from `GetCellText` directly. The cancelled path still returns 1 early. The accepted path still clears the shown refusal and calls `OnValueChanged`.

I prefer this to keeping the restore-on-store trick and only fixing navigation afterwards. Patching the cell after the grid has already moved on fights the grid. It also leaves the user with no chance to correct what they typed. Rejecting inside the edit-finish hook is what that hook is for. The comment above `OnEditFinish` should say the editor stays open with the refused text, to be mended or left with Escape.

Edge cases: an empty text is refused the same way ("cannot be left empty"). Escape after a refusal comes in as cancelled, returns 1, and leaves the cell's number in place. Pastes still go through `OnPopupCommand` and are refused in one box, so they are unaffected. I still need to check that the grid really keeps focus in the editor and does not advance when the hook returns 0.

The test `EveryTabsNumberCellsRefuseATextThatIsNoNumber` loses its DISABLED_ prefix. Its `type` helper gains a `refused` flag. For a refused text it presses Return and then asserts:
- the edit is still in progress,
- `m_editCol` and `m_editRow` are the typed cell,
- the editor has focus,
- `m_defEditCtrl.GetText()` equals the typed text.

It then presses Escape. For a good number it ends the edit with a click on the same cell instead of Return. Return would open the cell below, and ending that edit would store that cell again. Both paths then expect the edit to be over and the dialog still visible.

The rest of the test stays as is. Each tab's number cell keeps its text after "abc" and after an empty text, and the option keeps its value after "abc". The status bar names the cell and says "\"abc\" is not one" or "cannot be left empty". The good value is taken and stored into the option.